The test sources do not follow the project's formatting style. Lines run past the column limit, include blocks are out of order, and hand-aligned byte tables and comments are inconsistent with one another. Reformat the tests, including the BisDataset tests, so they match the configured style and a formatter check on them is clean. No test behaviour or expected value should change.

This is a whitespace-only cleanup. In the BisDataset test, the range-for over the Locate cases is split over two lines inside a braced initializer, and its first line goes past the column limit. I am breaking it after the colon and indenting the initializer list. In the stream test, the expected byte table lines up its trailing `//` markers by hand, and the comment on the `Append(-1, 3)` line does not line up with them. I am letting the formatter align the numeric columns and the markers so the rows read as a grid. The other test files need the same treatment. That means sorting include blocks, wrapping long declarations and fluent Writer chains, and reflowing byte tables.

The risk is that a reflow quietly changes a value, so I am checking that every byte array keeps its element count and order. For example, the 4-byte count followed by three 6-byte records must keep each 0xFF pair in place. The chained U16 calls must also keep their sequence. I am leaving the Case values and Locate options as they are, and I am not fixing anything by hand where the formatter disagrees. The existing assertions are the test: they should all still pass with the same expected data, and running the formatter again should produce no changes.